The loopback HTTP test server can either answer right away or never answer at all. That leaves no way to test what happens while an upload is still waiting on a slow crash service. We want to cover two cases: a newer report written during an upload has to survive until the next load, and modules racing over one pending report must send it only once. For that, tests need a server that stays slow until the test lets it answer.

Today the server's worker parses each request, appends it to `received` under `lock`, and then either answers with the fixed status or, for `hang`, never answers. Shutdown only sets the atomic `stopping`, joins the worker and closes the listener. To create a window in which the upload is in flight but unanswered, I'll add a holding mode. The request is still recorded at once, so `waitForRequests` can see the request and the test can act. The answer then waits until the test releases it. A condition variable waiting on the same `lock` that guards `received` fits well. It makes "recorded" and "blocked" one atomic step, and `unique_lock` lets the wait give up the mutex. I'm not using `hang` because that answer never comes, and the tests need the upload to finish so they can check the file and claims afterward.

The wait predicate is `! holding || stopping`, which matters for teardown. The destructor now sets `stopping` under the lock and notifies before joining. Otherwise a held worker would never wake and `join` would deadlock. Setting it under the lock also avoids a missed wakeup between the predicate check and the wait. `releaseAnswers` clears `holding` under the lock and then notifies all. The header comment should describe the new held behaviour. The new tests are meant to pin down two things: that a newer report written during an upload stays for the next load, and that modules racing over one pending report send it just once.